The wizard tests carry small single-use helpers that only wrap one expression. Examples are a compile-wait wrapper in the wizard command test and a path-normalising helper in the generated-script test. They add indirection without reuse, and readers must jump away from the test body to see what a check actually waits on or compares. Inline them so each test reads top to bottom.

The fixture in this test has a protected WaitForCompile member. It calls QTest::qWaitFor until FrameCompiler(*m_frame).IsCompiling() turns false, with a 120000 ms ceiling. As far as I can tell, DefaultsWithOneFileBuildAnInstaller is its only caller, though I still need to check the rest of this file before deleting it. Putting the qWaitFor call straight into the ASSERT_TRUE keeps the behaviour the same, including the same predicate and the same 120000 timeout. A failure then points at the real wait instead of a wrapper. I am not adding a shared helper in a common header, because one use does not justify it.

The generated-script test gets the same cleanup. Its Portable helper becomes an inline replace of DataDir() with "@DATA@". The comment explaining why moves next to that line. The stray page-index comment on the enum is also going. Nothing here should change results. What I need to confirm is that the build test still fails on timeout, and that the expected-script comparison still matches byte for byte.